When records are parsed one after another, the event carried over as "previous" does not reliably reflect the raw values just read from the last record: the header, GPS text and numeric values, digital inputs, ignition, voltages, temperature, fuel and CAN-bus readings. Parsing that compares against or falls back on the prior record can then work from stale data. The carried-over event should be brought up to date with those parsed inputs after each record, while anything else it holds stays as it was.

ParseRecordByType takes the parsed result and a mutable TCarEvent named previous, so later records can probably use the prior one for comparisons or defaults. For that to work, previous has to carry the raw inputs of the last parsed event: the text fields such as tip, mk2header, mk2flags, the gps strings, ax_status, vbat, vacc, temp, fuel, driverREMOTE and cb_oboroti_str, and the numeric ones such as ign, dig1–dig3, r_lat/r_lon/r_speed/r_direction, the cb_* tank, engine, rpm, temperature, km and time values, and termometer. I need to check how previous is refreshed today; probably it is not, or only in part.

The easy fix would be to assign the whole event to previous. I am not doing that, because previous may also hold state that should outlive a single record, and a full copy would overwrite it. So I am writing a small helper, TakeParserInputs, that copies exactly the parser-input fields. It uses SetText for the string members, as the rest of this code does, and plain assignment for the scalars. The cost is that any new input field has to be added to this list by hand, so the list should stay next to the parsers.

The helper then has to be called in the right spot, probably once a record has parsed successfully, so that a failed or rejected record does not corrupt previous. I still need to look at whether ParseRecordIntoFresh's failure path should skip the update. A test should parse two records in sequence and check that previous holds the first record's inputs, while a field outside the list that was set beforehand on previous keeps its value.